Gesture scripts for the IMK test client cannot pause. Every gesture is sent back to back, so a script cannot model a user who stops typing while the input method's server writes into the document on its own, for example when the user clicks a candidate panel. I want a script gesture written as <wait:MS> that sends nothing for MS milliseconds and still takes what the server sends in that time. MS must be a plain whole number from 1 to 600000. Anything else has to be refused with a clear reason, so that a typo cannot hang a run.

Today parse_gesture_script handles one kind of name that carries a number. That is <menu:TAG>, and it is parsed inline in the main loop with parse_tag. The gesture kinds are Key, FlagsChanged, InvokeMenuItem, Activate and Deactivate, so there is nothing to express time passing. I plan to add a Wait kind with a wait_ms field. Because Gesture's operator== is defaulted, the new field joins equality for free, and the tests can compare wait gestures directly. I will pull the menu parsing and the new wait parsing into one helper. It returns Added, NotNumbered or Refused, so the loop only switches on the result. A second copy of the inline block would be worse.

The number rules need care. parse_tag probably goes through from_chars, and that may accept a leading sign or stop partway. So I check first that the text is non-empty and contains only digits, and only then parse it. That refuses "", "-5", "+5", " 5", "1e3" and "0x10". The value must be from 1 to kMaxWaitMs, which is 600000, or ten minutes. Zero and 600001 are refused, and so is an overflowing 99999999999, which parse_tag should reject. Leading zeros are fine, so "0250" becomes 250. A bare <wait> with no colon is still not numbered, so it falls through to "unknown key <wait>".

Other places need to change too. GesturePlayer::play handles Wait by calling connection_.serve_for for that many milliseconds and fails if that call fails. The client's print_played prints nothing for a wait. The usage text and the header comments list <wait:MS>. The tests pin down the accepted forms, a wait between keys, the full refusal message for <wait:0>, the "wait is not" prefix for the other bad forms, and the unknown-key message for a bare <wait>. describe() also reports wait_ms so that a failing case is readable.